Binding a node to an account only works from the binding page in the window. The running instance, windowed or headless, also needs to accept a "bind" request with a code on its local socket. That request should run the same chain: check the code, have the node sign it, look up the account, bind, remember the code and account, and tell every account view. It should report the same error codes and messages. Headless setups have no page to click, and a second copy of the chain would drift from the page's.

Today UnBindingWidgetLogic::onBindAccount holds the whole binding chain. It trims the text. An empty code shows a warning tip with a hard-coded "[1002]". A code that fails BindingCode::isValid gets error 1300, and missing DaemonBridge or MinerBridge services give -1. Next it asks the bridge to sign the code. A thrown exception becomes signFailedCode, with the code masked in the text. It then parses the JSON reply, reads the signature, and calls getAccountInfo. The member confirms in the binding dialog, bindingAccount runs, and the code and account are stored in preferences. Finally minerInfo is updated and notified. startFirst also has its own copy of "load the daemon config if the cfgs are missing or the id is empty, hand the id, area and token to the miner, start its info poll, and update GlobalService".

None of that is about widgets except the dialog and the way errors are shown. Because it all lives in the page, a socket command can only reach it by going through UI code. So I'm moving the chain into a service, NodeBinding. Its bind takes the raw text and a Confirm callback and returns an Outcome with a step, a code and a message. The node-identity part becomes NodeBinding::takeNodeIdentity, which startFirst just awaits. BindingCode moves to services as well, since code with no pages needs it. Other includers of the old pages/binding path still need a look.

I'm passing confirmation in as a coroutine callback rather than letting the service open the dialog. The windowed page wants the dialog, and a headless instance has no window at all. The socket command will probably confirm on the caller's behalf. The page's callback keeps today's behaviour: a shared bool set by onConfirm, awaiting closedDialog, and returning whether it was confirmed. Closing the dialog still ends the attempt, which the service reports as Declined.

The page then only maps steps to the existing UI. Done and Declined show nothing. Empty keeps the warning tip, now built from outcome.code and outcome.message, so the service must still return 1002 and its message for that step. Malformed and Failed go through showError as before. The header's signFailedCode becomes an alias of NodeBinding::signFailedCode, so both keep one value and existing references to the page's constant still compile. The local AccountAnswer struct goes away with the chain.

Some details must survive the move. The sign error text has to keep replacing the code with its masked form. An unreadable reply still maps to signFailedCode. A non-zero sign code uses getErrorMessage with the reply's msg. Missing bridges still give -1. The preferences writes stay guarded by PreferencesHelper::prefs() being set. takeNodeIdentity must keep the exact condition of no cfgs or an empty id, so that a node that already has one is not reloaded on each start. The switch covers every Step, so a new step would raise a compiler warning here.

A test of the service should pin each outcome with a fake confirm. Empty text should give Empty with 1002. A badly formed code should give Malformed with 1300. A sign exception should give signFailedCode with no unmasked code in the message. A non-zero account or binding code should come back as Failed with that code. A decline should never reach bindingAccount. Done should leave the code and account in preferences and in minerInfo. A second check should make sure takeNodeIdentity is a no-op when the cfgs already have an id.